When someone picks an item in the GTK file chooser that has no local path, such as a location on a network share, the open and save commands quietly drop it. If nothing local is left, the result reads as a cancel. Such a choice should fail with a clear error naming the item. The commands should also stop tying up a thread while the panel is open.

Today `onResponse` collects a path for each chosen file, and when `g_file_get_path` returns null it skips that file. `choosePaths` then maps an empty list to null, the same answer a cancel gives. So a mix of local and remote items loses the remote ones, and a purely remote choice looks like the user backed out. Handing back the URI instead would break the promise that the commands return paths. So I'm making the answer a `Result` that wraps the optional list. The whole answer becomes a failure whenever any chosen item lacks a local path. The message names one such item by its URI, the last one seen. A cancel still answers nullopt.

The new answer type has to be carried through the backend interface, `Application`, the GTK shell and the forwarding override. The dialog service then turns a failure into `reply.reject`. Since I'm touching it anyway, I'll have `choosePaths` and the message command reply from the callback rather than block on a promise. A test should check that a remote choice rejects with the URI in the text, a cancel gives null, and local choices give a path or a list.